The theme library colours a window's title bar by calling a platform routine directly. That ties the theme code to one platform layer, and the only thing it can pass is dark or light. Each program should be able to decide how its own title bar gets coloured on its desktop, with access to the caption fill and caption text colours and not just the dark flag. A program that sets nothing should still get its toolkit themed. The palette-to-toolkit colour conversion should also be usable outside the theme code.

Today apply_title_bar_colors falls back to the remembered title_bar_window when none is passed, then calls platform::set_title_bar_dark with current_row().dark. So the theme code includes platform/title_bar.h and depends on that layer. The only information that crosses is the dark bit, even though the theme row already holds a RAISED_BG colour and a TEXT colour that would make sense as caption fill and caption text. The Rgba-to-ImVec4 helper v4 sits in an anonymous namespace, so any other code that needs a palette colour as an ImVec4 has to write its own.

I'll keep a process-wide function pointer, title_bar_painter, as a std::atomic with relaxed ordering, following title_bar_window. Programs install it through set_title_bar_painter, and its signature takes the window, the dark flag, the caption colour and the caption text colour. I prefer a plain function pointer over std::function because it fits in an atomic, and a non-capturing lambda converts to it. If nobody installs one, apply_title_bar_colors returns after resolving the window and leaves the title bar as it is. Only the toolkit gets themed in that case, which is what the header comment should say. v4 becomes the public to_imvec4, declared in the header, which now includes imgui.h and palette.h.

The app's new_app installs a lambda that ignores both colours and forwards to platform::set_title_bar_dark before it first applies the theme, so its behaviour stays the same. A test should cover three things. With no painter, apply_title_bar_colors is a no-op. An installed painter receives the window and current_row's dark, RAISED_BG and TEXT. to_imvec4 maps 255 to 1.0.